The help window, the About box and the message box each carry their own copy of the same window plumbing. Each centres itself on the primary screen with its own arithmetic. The help window and the About box each keep a private static hook for opening https links, and tests swap that hook in per dialog. The help window also mixes member names with and without a trailing underscore. I want one shared way to centre a window and open an outside link, used the same way by every dialog, with consistent member naming and no change in what users see.

Today helpScrn2 does two jobs that are not really its own. In Layout, after resizing to kWidth by kHeight plus the menu bar height, it asks QGuiApplication for the primary screen and, if there is one, moves itself so it sits in the middle of that screen's available geometry. In viewerLinkClicked, an https link goes to a file-local std::function called urlOpener if a test has set one through the static setUrlOpener, and otherwise to QDesktopServices::openUrl. AboutScrn has an identical urlOpener and setUrlOpener pair and the same centring block. vlmMsgBox centres too, but with different arithmetic: the screen centre minus rect().center().

The cause is plain duplication. Every dialog reimplements centring, and each one that opens links reimplements link opening and keeps its own test hook. A test that wants to catch outgoing links has to know which dialog it is driving and set the matching hook. A new dialog would copy the pattern yet again. I want both behaviours in one shared helper. helpScrn2 then only calls a centre-on-screen function at the end of Layout and an open-url function for https links. The same helper also serves AboutScrn and vlmMsgBox. While I am doing this I am moving the small paint-canvas classes in those two files onto one shared Canvas widget, for the same reason.

I could have kept a per-class setUrlOpener that forwards to the shared helper. That would only preserve the fragmentation it is meant to remove, so the static goes from the helpScrn2 header along with its functional include. Tests that call helpScrn2::setUrlOpener or AboutScrn::setUrlOpener have to move to whatever test hook the shared helper offers. I still need to find every caller. Moving centring and link opening to the shared helper also means QDesktopServices, QGuiApplication and QScreen are no longer needed in helpScrn2.

The edge cases are about keeping behaviour exact. The old code skipped the move when there was no primary screen, and the shared centring must keep that guard. The call must stay after resize so the window's height, including the menu bar, is what gets centred. viewerLinkClicked must still hand off only the https scheme. It must still drop other non-file schemes, still resolve relative links against the viewer's source, and still scroll to a fragment on the current page.

The rest is renaming. page_, currentPage_ and the layout gaps already use a trailing underscore, but myIndexCtnr, myHTML, hideBtn, closeBtn and indexVisible do not. I am renaming those five to match, in the header and in every use: construction, setVisibles, placeViewer, followLocks, the edit menu actions, enableMenuItems and the key filter. The object name strings such as "myHTML" and "closeBtn" stay as they are. The public accessors indexContainer, viewer, hideButton, closeButton and isIndexVisible keep their names, so lookups by object name and code using the accessors should not notice.

A test should pin down that clicking an https link in the help viewer reaches the shared opener, with the browser replaced by a capture, and that file links still load the named help page. It should check that the help window, About box and message box all land centred in the primary screen's available area. It should confirm that the Hide Index and Show Index toggle and the Return-to-close key handling behave as before the rename.